The controller simulator can act as a production jig, looping its outputs back to its inputs, but it only ever behaves like a perfect controller. That means the jig test in the tool cannot be exercised against the failures it exists to catch. The simulated controller should be able to fail the jig test on request. An input can be stuck on or off, an output can acknowledge its command yet switch nothing, and the clock can ignore a setting or keep a wrong time. The controller's clock should also be able to start off the PC's time. Separately, the simulator must survive long soak runs without its input-read counter growing without bound.

Today ControllerModel::inputs() takes the configured input string and, in jig mode, copies the four output states into DI1–DI4, then DO3 and DO4 into positions 4 and 5. The "TC" clock-set handler always stores the offset between the PC's time and the requested one. m_clockOffsetMs starts at its default. The "IE" handler increments m_ieCount on every read and appends the record whenever the count is a multiple of recordEvery. Over a long soak that counter only grows, so it will eventually overflow.

The options now carry a JigFaults struct with six stuck-input slots, four dead-output flags, and a clock mode with a seconds offset, plus a starting clockOffsetMs. In inputs() a dead output still records its state in m_outputs, so the command is acknowledged, but the loopback reads it as off. A small lambda handles this for all six mirrored positions, including the DO3 and DO4 duplicates. Stuck inputs are applied last and outside the jig branch, so they override both the loopback and the configured inputs. A zero entry means sound. In the clock handler, IgnoresSetting still validates the date and replies OK but keeps the old offset. Offset adds the fault's seconds on top of what was set. In both cases the failure only shows when the tool reads the clock back, which is how a real faulty unit behaves. The starting offset comes from the new clockOffsetMs option in the initializer list.

For the counter I keep it modulo recordEvery instead of widening the type. A wider type would only postpone the overflow. The modulo form preserves the same "every Nth read" cadence and never grows past recordEvery. When recordEvery is 0 the short-circuit leaves the counter alone.

The option parsing, which fills JigFaults and validates names like DI7 or DO2, lives elsewhere. It needs to map names to the same index order that inputs() uses. Tests should pin down several things. A dead DO3 clears both positions 2 and 4. A stuck input wins over the jig loopback. IgnoresSetting acknowledges but reads back the unchanged clock. Offset reads back shifted by exactly the given seconds. The record still appears on every recordEvery-th IE across many cycles.